Building a large tag spills sorted runs to a temporary file, and that work, both writing the runs and reading them back to merge, happens on other threads. Today only a full disk while runs are written is covered. A read that fails while runs are merged is not covered at all. Such a failure, on a write or a read, must reach the `addTag` caller as an ordinary `IoError`. No thread may be left waiting for ever, the spill file must be removed, and the table must stay usable so that the tag can be built again afterwards.

The current test, failedRunWriteReachesTheCaller, runs on a FaultyFileSystem with a byte budget. It fills a 3000-record table, adds a first tag Y, and sets the run size to 4096 bytes. It then checks that building tag K throws an IoError whose message names X.MDX.sort. After that it checks that the spill file is gone, that K was not added, and that K can be rebuilt. That covers only running out of space while the sorting thread writes runs. It never fails a read. Since the merge reads runs back on other threads too, that path is the one most likely to go wrong.

My concern with the merge is probably coordination rather than the error itself. When a thread reading back a run throws, the thread consuming merged entries may wait for data that never comes. The thread producing them may also block on a consumer that has gone. The error has to be handed to the caller's thread, the other threads have to be woken and stopped, and the spill file has to be removed after all of them have let go of it. That handling lives in the sort and merge code and still needs a careful look. This test is what has to pin the behaviour down.

The budget-based FaultyFileSystem is the wrong tool here. Its budget counts bytes written to any file, so where it fails depends on how much the DBF and MDX take. It also has no way to fail reads. I would rather add a small forwarding file system in the test that touches only paths ending in ".sort". It has a byte allowance for writes that throws ENOSPC once a write would exceed it, and a count of reads that throws EIO when it reaches zero. It also counts how many failures it raised. Requiring that count to be exactly one shows that after the first failure nothing keeps going and hits the spill file again. Because only the spill file can fail, I no longer need to check the message for X.MDX.sort, and QVERIFY_THROWS_EXCEPTION for IoError is enough. This needs includes for dbase/DatabaseError.h and cerrno, and FaultyFileSystem.h is no longer needed.

The data has to produce several runs, and each run has to be read back in more than one piece, so that a read failure lands in the middle of a merge. I mean to use 10000 records and a run size of 64 KiB. By my estimate that gives 7 runs of about 1400 entries, each read back in 3 pieces. The extra Y tag served no purpose for this and can go.

The rows I want are these. A zero write allowance fails the very first run. An allowance of 100000 bytes fails a later run, after some writes have already gone through. Unlimited writes with only 8 successful reads fail during the merge. The limits use -1 to mean unlimited, and the write check compares the remaining allowance against the size of each write, so a write that would overflow fails as a whole.

After the throw, the test checks the same things as before: the spill file is gone, the table reopens without K, K can then be built, and the record count is 10000. If a thread still deadlocks, the test hangs instead of failing cleanly. That is unpleasant but unmistakable, and it is exactly the regression this test guards against.